The test that checks the blocked form gives the same bits when its steps are spread over several parts only covers the fixed split, where each part rounds its own pre-assigned share of the bands, one after another. The MPI programs are moving to a dealer that hands bands to whichever rank asks next. That means the parts run at once and each takes an unpredictable set of bands. The test should also cover that mode. It should confirm that the mean and variance still come out bit-identical for every part count when bands are dealt in a scrambled order to parts running concurrently.

Today `pass_over_parts` stands in for an engine of `parts` ranks. It loops over the parts in turn and calls `detail::round_pairs` with `detail::share(s.count(), parts, p)`. That is a fixed, disjoint set of bands per part. It then combines the partial `row_sums` last part first, recomputes the doubtful rows and settles. The test `StepsSharedOutOverPartsGiveTheSameBits` runs this for 1, 2, 3, 4 and 30 parts and compares the bits of the mean and variance to the single-engine result. Nothing in it exercises bands being handed out dynamically, and that is now how the ranks will get their work.

`round_pairs` is gaining an overload that takes a `unit_source` instead of a band vector, and the vector form now just wraps its bands with `in_order`. The test support header is gaining `run_parts`, which runs each part on its own thread, and `scrambled_bands`, which shuffles the band order and hands bands out through an atomic counter. So the natural shape is a `dealt` flag on `pass_over_parts`. When it is set, every part runs at once through `run_parts` and each one calls `round_pairs` with `bands.source()`. When it is not set, the old sequential share-based loop runs. I don't want to replace the share path, because that path is still what the statically split runs use, and both should stay covered. I seed `scrambled_bands` with `parts` so each part count gets a different order. The labelled test being added alongside does the same.

Passing `dealt ? parts : 0` to `run_parts` lets the sequential loop sit after it under `!dealt` without a separate branch. With 0 parts no threads start. `partial` has to be sized to `parts` up front, because the threads write into their own slots by index, and `push_back` from several threads would race. With 30 parts and a small data set, many parts will probably get no bands at all. Their partial is then whatever `round_pairs` returns from a fresh `pair_sums(s, 1)`. The combine must tolerate those empty partials, and that is exactly what the bit comparison checks. All parts share one `w` with one thread, so the concurrency comes from the parts, not from within `round_pairs`.

The combine order stays last part first, whichever way the bands went. The claim the test pins down is that the total does not depend on which part rounded which band. That holds only if each band's contribution lands in row slots that combine exactly regardless of grouping, so this is a real check on exactness, not a formality.

The test wraps the existing part-count loop in a loop over `dealt` false and true. Each assertion message gets the dealt flag, so a failure says which mode broke. The variance pass reuses the `totals` from the mean pass in the same mode, so a mismatch in either pass shows up under the right label.